When a file name is uploaded again in a release, the record can still hold the line an earlier upload of that name left. With the server's CRC in use, a waiting file may then be tested against that stale line's CRC instead of its own upload's. Each waiting file, and each marked line, should be matched to the record line of this upload: the same owner and size. A release can hold thousands of waiting files, so finding each file's owner and size must not mean one separate look at the server's record per file.

Today this file has two ways to learn an upload's identity. `uploadAt` handles a single entry: it reads the file size and asks the server for that one entry's owner. `uploadsOf` handles a mark's names: for each name it tries the name and then the name with the waiting suffix, records the size of whichever exists, and makes one `ownersOfEntries` call for everything it found. The batching lives inside `uploadsOf` and is tied to the choice between name and waiting name. The SFV side now wants the same batched lookup for every waiting entry in the folder, so that it can pick the record line of this upload rather than just the first line for the name.

I plan to pull the batched work out into `uploadsAt`, declared in the header. It takes a list of entries and returns one optional result per entry, in the same order. Entries with no file stay empty. The present ones get their size, then one call to `ownersOfEntries` for all of them, and each owner is written back through the index it came from. `uploadAt` becomes a one-entry call to it. `uploadsOf` keeps only its own job: it picks the name when `fs::fileExists` finds it, otherwise the waiting name, and hands that list to `uploadsAt`. I prefer this to having the SFV code copy the loop, because then one path decides how an owner and size are found, with one guard on the length of the server's reply.

The matching rule should live in one place too. `keptFor` compares a line from an older version by user and size. That test moves to a shared `isLineOfUpload`, which the record code also uses when deciding whether a line belongs to this upload. One difference is on purpose: an empty owner, where no server control keeps one, now matches on size alone. The old check needed the user field to equal the empty owner, which an older line with a real user name could never do.

There are edge cases to watch. In `uploadsOf`, a name that exists but whose size cannot be read now gives nothing rather than falling back to the waiting name. That is probably fine, but I should confirm no caller relied on the fallback. If the server returns fewer owners than entries, the loop stops at the shorter length and the rest keep an empty owner, as before. When no entries are present, the server is not asked at all. Since `uploadAt` now does its work through `uploadsAt`, its callers need a quick look, though the result should be the same.

Tests should cover `uploadsAt` with a mix of present and missing entries: results stay in their positions, and owners land on the right indices. With no server, present entries get an empty owner. `uploadsOf` should prefer the plain name over the waiting one. `keptFor` on an older line should match on size when the owner is empty, match on user and size otherwise, and refuse a line with too few fields.